On the member's first three loads of the site window, the tutorial opens by itself. When it does, the site underneath should show from its top, because the member has seen none of it yet. Today that automatic opening goes through the same path as the tutorial button. The site should not be scrolled to keep some earlier view in place.

Today Form_Load hands cmdOpenTeach_Click to teachpicTeach->openFirstTimes. That click handler reads picFrame->y() as viewportTop. It opens the panel, shows the fee line and runs Form_Resize, then calls keepSiteInPlace(viewportTop). That last call scrolls the site by however far the viewport's top moved, as far as the bar goes. This is right when the member clicks the button while reading some part of the site. At load nothing has been read yet, so the site is probably pushed off its top under the freshly opened tutorial.

I'll split the handler. A private openTutorial does the panel, fee line and resize. cmdOpenTeach_Click keeps reading viewportTop and calling keepSiteInPlace around it, and Form_Load passes openTutorial instead. I won't add a flag to the click handler, because a separate function keeps the button path unchanged and makes the intent plain. openTutorial also needs a declaration in the header. The test over the counter cases should process events and then check that vscWeb is at 0 and picWeb->y() is 0. It should cover runs with and without a domain in login field 12 and on a small screen.